The tests for damaged settings files and an unwritable log directory have grown into a wide parameterized matrix. Several cases probe nothing the others miss, setup steps ignore their own failures, and some cases depend on the environment they run in, such as whether a permission bit is honoured. I want a smaller, self-checking pair of tests. They should still show three things: loaded texts stay bounded, the UDP socket binds only to the file's port plus ten or fails with exactly one error, and a log that cannot be written still leaves every line on screen with the link working.

Today the file declares two case tables, `kDamagedFiles` and `kSpoiledLogDirs`, each with a `PrintTo` helper and a `TestWithParam` fixture. It also has a separate `ABaudRateThePortCannotTakeFailsTheOpen` test that opens the serial simulator at speeds 0, -9600, 12345 and 2147483647. The file cases write the same content to `config.ini` and `logo.txt`, load them, and check the size bounds: under 32 for the title and under 16 for channel names, IP address and COM name. They then connect over UDP to 127.0.0.1 and check that the outcome is either a "UDP Socket Create Port=<port+10> OK" line or `kConnectionFailed` with exactly one " ERR=" line.

Much of this matrix is weight without coverage. "Empty", "NulBytes" and "ManyEmptyLines" all end up with no usable keys, and the 64 KiB noise case already drives the loader through arbitrary bytes. "OneMegabyteSectionName" and "OneMegabyteValues" can be one file: a megabyte section header followed by the megabyte title, channel name, address and port values. I plan to keep five contents: the noise, a bare megabyte line, that combined file, the embedded-NUL keys, and the out-of-range numbers. I will loop over them in one plain `TEST` with `SCOPED_TRACE` on the first 24 characters, which tells me which file failed without the `FileCase` struct and printer. The checks inside stay as they are.

In the connecting branch I will drop `EXPECT_GE(localPort, 0)` and keep only the upper bound against 65535. The claim worth pinning is the exact OK line for port plus ten, or a single reported failure. I need to look at how `udpPort` is typed and clamped before relying on that, because a wrapped negative value would then go unnoticed here.

The log-directory cases have the weaker setup. The "IsAFile" and "TodaysFileIsADirectory" lambdas never check whether `fopen` or `mkdir` worked, so a failed setup quietly becomes a test against a healthy directory. "ReadOnly" uses mode 0500, which probably does not stop a process running as root, so its meaning depends on who runs the suite. "Missing" may be something the logger handles by creating the path; I should check that before deciding it proves the unwritable case at all. I will keep the two spoilings that cannot be undone by privilege. One is a plain file where the directory should be, written with `dir.Write`. The other is a directory named after today's log file, built from `SystemLocalTime` and created with `ASSERT_EQ` on `mkdir`. I will loop over a bool with a trace naming which one is active, then run the same startup checks: `kStartupQueryCount` sent lines, `CommandCount() + 4 + 3` received lines, and the model matching the simulator.

The baud-rate test goes. The file header will no longer promise that an unopenable link is reported as failed. It will state the bounded values, never connecting elsewhere, and still showing and routing what cannot be logged. Whether that serial behaviour is checked somewhere else is worth confirming, so the coverage does not simply vanish.

One edge to watch: the day can roll over between creating today's directory and the logger opening its file. I accept that, since the window is the test's own short run. Setup failures now stop the test loudly instead of passing silently.